The sources are not laid out the way the project's formatter would lay them out. Wrapped signatures break early, trailing comments in member lists are misaligned, and includes are out of order. Running the formatter over the tree should change nothing, so that real edits stand out in review.

In this file, the `struct stat` locals `status` and `rewritten` are value-initialized with empty braces on one line. The `visitOnce` definition wraps after the `through` parameter even though `texts` still fits on the first line. The header's declaration of `visitOnce` has the same wrap. Its include list places `runresults.h` before `editoptions.h`, and its trailing comments sit at column widths that don't match the neighbouring members. None of this is wrong behaviour. It is just drift from what clang-format produces under the project's settings, probably a long column limit and aligned trailing comments.

I'll apply the formatter's own output rather than hand-tune it. That includes the odd result for `struct stat x {}`: the formatter splits the empty braces across lines, apparently taking it for a struct definition. I'll accept that rather than fight it file by file. The other sources touched by the same drift get the same treatment, for example the `replaceAll` declarations and definitions and the `WalkStep` member comments. Nothing's logic changes. The checks are that the build still succeeds, the existing tests still pass, and a second formatter pass leaves everything untouched.